The network side of a copy is spread out. The main window builds the session, the channel set and the setup sync, wires the setup receiver, and handles connection failures. Each panel also sends its own change messages and resets its own "Sending…" caption. The result is that the window and panels do networking work beyond letting the user edit. Networking should belong to one place, with the window only starting it and the panels only editing the game. The Options menu should also offer a way to see how the other players' copies are doing, not just check them.

Right now the MainWindow constructor builds a GameSession, a ChannelSet on options.listen, and a SetupSync over both. It registers a receiver on ChannelSet::Setup that passes messages to mSync->receive. It connects ChannelSet::connectionFailed so the window title goes back to Panel::Caption when the Changes or Weapons channel fails. startServers makes four separate calls: applySenderPolicies, listen, unboundPorts, and, after the note about unbound ports, mSync->catchUp so that a late player takes the host's setup. The two setup actions call mSync->checkPlayers and mSync->sendWholeSetup. The panels get the ChannelSet through PanelContext and send on it directly. OptionsPanel sends the typed value on Changes and logs ">>>>You Changed…". TeamsPanel sends "Ha1", "Ca1" or "Ca0", sets a "Sending … Please wait" caption, and disables the add button for the duration.

The root problem is that the order and meaning of the networking steps live in GUI code. The window has to know that sender policies come before listening, and that catch-up only makes sense once the servers listen. Every panel that edits something has to know the wire format. The SetupSync I am reworking now sends through a Delivery and a Broadcaster rather than the ChannelSet. Adding wiring for those to the window would deepen the tangle. I would rather have one owner, a GameCopy, that holds the session and everything that carries it to other copies. The window then keeps a pointer to that copy's session.

I considered leaving ChannelSet in PanelContext and only moving the setup sync out. That would still leave the panels building messages and managing "Sending" captions. The panels already lean on session methods like finishOptionEdit, addHumanTeamFor, addComputerTeam and editComputerStrength, which take over the logging and sending. So the clean step is to hand panels the GameCopy in PanelContext and let the session side do the rest. PanelContext's declaration, and any panel that still reads mChannels, still need a look.

startServers collapses to one call on the copy, and that call returns the unbound ports. The window still logs the "could not listen on port(s)" note once when the list is non-empty, and it still sets mServersStarted. Catch-up must keep happening after listening, so the copy's listen probably triggers it internally. I will keep a comment saying a late player's copy takes the host's setup. Messages on the setup channel are now given options where a refusal fails only that message, so a peer missing port 6713 no longer needs the try/catch that askHost had.

The connectionFailed handlers in the window and in OptionsPanel go away. No panel sets a "Sending" caption any more, so there is nothing to reset. The check and send-whole-setup actions move to mCopy->checkPlayers and mCopy->sendWholeSetup, still after commitPendingEdits. I will also add a players view to the Options menu next to the changes view, built from the copy, so the host can see which players are reached or behind. The delivery now tracks that, and SetupSync brings a player back when one it had given up on asks for the setup again.

Tests should pin down several things. startServers logs the port note exactly when the copy reports unbound ports. A player's copy still asks the host for the setup only after listening. The two setup actions commit pending edits before reaching the copy. In OptionsPanel, a value arriving through optionChanged updates mValueOnEnter, so leaving the box afterwards does not resend the host's value as the user's own edit.